The test suites use three separate helpers to deal with message boxes during GUI tests. One records what boxes showed, one closes them, and a local one in the dialog fixture answers them from a queue. Each has its own API and its own rules for which button to press. I want a single shared helper that records boxes and answers them the way a user would. Tests can then read and answer boxes the same way everywhere, without duplicated polling code.

This update-dialog test includes MessageBoxReader through a relative "../shell/messageboxreader.h" path. It keeps one in a reader member, creates it in init(), and creates it again in triesPortsInTurn() with a callback that records the progress bar value while a box is open. Elsewhere there is a MessageBoxCloser and a BoxAnswerer in the dialog fixture. BoxAnswerer polls every 10 ms, clicks the next queued button or OK, and exposes texts as a public field. Having three near-identical pollers is the real problem. Rather than teach MessageBoxReader to answer from a queue, I'm folding them into one MessageBoxAnswerer in messageboxes.h. It keeps the reader's callback constructor, its boxes list and its texts() accessor, and it takes a preferred-button list for the closer case (Yes where present, else OK).

For this file the work is mechanical. I switch to the new include without the relative path, which probably means the include path has to cover the shell test helpers. Then I rename the member type and both constructions. The callback must still run while the box is open, so triesPortsInTurn keeps pinning the bar value during each box. Callers that read answerer->texts also need updating to texts().